The basketball exercise's figure reads as if the basket were apart from the ball's path. The path's end gets its own time mark, the basket is a separate mark off the curve, and the description always says the ball reaches the top of its arc, then quotes the height at the end beside the basket's height. The speed found is the one whose path goes through the rim, so the figure should say that. For any release height, it should also stop claiming a top the ball never reaches before the rim.

Right now basketball_figure marks the release point, then a point at (x(end), y(end)) labelled only with the time, then the basket at (distance, basketHeight) with curve -1, so it stands off the path. The top of the arc is inserted when top <= end. The description always says "chega ao topo do arco em" at `top`, then gives x = distance at `end` and the height y(end) next to the basket's height. But `end` is when the ball crosses the rim, so y(end) is basketHeight. Two marks sit on one point, and the text compares a height with itself. When the ball meets the rim on the way up, the text tells of a top it never reaches.

I'll merge the end-time mark into the basket mark. It goes on curve 0 and shows x, y and, on a second line, t. I'll add the top mark only when top < end. When they are equal, the top and the rim are one point and a second mark would only overlap. The description gets the same flag. It names the top only when the top comes first and closes with "ainda subindo" otherwise. It says the ball passes through the rim at distance and basketHeight at `end`. A comment on the header declaration should say the same.

A test should run several release heights, such as 2, 1.8 and 3. It should check that the curve ends at 4.39 m and 3.1 m, and that the last mark is the basket at x 4.39 on curve 0. It should also check that the description still carries the travel time as the window shows it (Label18).